In the hero's equipment code, every clamp of a summed equipment stat to a 32-bit value spells out the full `INT32_MIN`..`INT32_MAX` range by hand. That is noise, and it hides the rare calls that might want narrower bounds. I want these call sites to just ask for a plain clamp to int32, with exactly the same saturation results as today.

Right now `RecomputeEquipment` adds up the weapon and armour pairs and the attack, defense and life bonuses from the equipped items. It then passes each total to `game::ClampToInt32` along with `INT32_MIN` and `INT32_MAX`. `GetDefense` does the same with the base `params->defense` (or 0 when there are no params) widened to `int64_t` plus `equipDefenseBonus`. Those bounds are always the full range of the target type, so they say nothing the function name doesn't. I'll call `ClampToInt32` with the value alone. I still need to confirm that the one-argument form exists, through a default or an overload, and that it saturates to exactly those limits. Otherwise the results would quietly change.

The rest of the logic stays as it is. The `superPower` branch still yields `kSuperPowerAttackBonus`, and `hp` is still capped by `GetMaxHP()` before `RefreshAura`. Other callers that pass the full range explicitly probably deserve the same cleanup. A test should pin saturation at both ends: equipment totals above `INT32_MAX` and below `INT32_MIN` for each stat and for `GetDefense`. It should also cover `GetDefense` with null params and an ordinary in-range total.